Today the program stops after the setup dialog and a title sequence that only draws a black screen. Nothing gets past that point. The title has to lead into the song selection screen, with the playback side ready and the first song already playing, so the program can actually be used.

At the moment Program::Main runs the start checks and the setup dialog, then calls title_sequence_.RunTitleSequence(). The scripted-run test confirms a 320×200 picture that is all zeros, and nothing follows it. I am replacing the title sequence with a selection screen object. It will own both the title and the selection loop, so Main will call RunTitleSequence and then RunSelectionLoop on it. That screen needs the display, song loader, registry, timer service, player and configuration. It also needs a way to prepare audio, and that work uses several members of Program. So I am giving it a callback into a new Program::PrepareAudio. Having it reach into Program directly is the alternative I am not taking.

PrepareAudio sets the timer service and player flags and initialises output. It then runs InitSongStore, loads the configuration, selects the first item's song offset, clears PlayingSong, and plays it with ScreenReady cleared, setting ScreenReady afterwards. A hidden screen refers back to the selection screen, so the constructor links the two. The tests should use the real default disk when it exists. They should check that the title is no longer blank and now measures 320 by 240, and that the dialog pictures still match their golden shots.